The MAC multiplier and MAC output connectivity checks open with the same steps in four places: two checks in this file and two pendraii visitors elsewhere. Each one checks for a null atom, honours the skip_mac_legality_checks switch with a debug line, and confirms that the atom is the expected MAC class before it looks at any bus. These copies have already drifted. This file asserts on a null atom, while the pendraii visitors report it against their own source name. I want one shared opening that every DSP check uses, with unchanged messages, so future fixes apply to all of them.

Today check_mac_mult_connectivity and check_mac_out_connectivity each start the same way. They check the atom with GNX_KELT_CTOLV_ASSERT_TEXT. They return early, with a gnx_kelt_debug_print at level 2, when cfg_is_on("skip_mac_legality_checks", false) holds. Then they call gnx_kelt_earlier_atom_as on gnx_kelt_node_as of the right MAC type, passing their own function name, the class name and &m_legal, and they return when that yields null. The pendraii visitors repeat this sequence almost word for word. Besides the function name passed to the class test, they differ in reporting a null atom through GNX_KELT_REPORT_IN with GNX_KELT_CPENDRA_SOURCE_NAME. The only real variations are the source name used for the null report, multiplier versus output block, and the operation name given to the class test.

I'll add a private member on GNX_KELT_WYS_CONNECTIVITY_LEGALITY_IMPL, open_dsp_check, and declare it next to check_dsp_control_buses with a comment. It takes the atom, the source name, a multiplier flag and the operation name. It returns false when the caller should stop, which happens when the switch is on or the class test fails. Each caller passes its own source macro and its own function name, so the null report and the class-test message still name the right file and function. The debug line is picked from the flag, so the text stays "skipped wysiwyg legality checking for MAC_MULT" or "... for MAC_OUT" as before.

A templated helper that returns the typed pointer would avoid the cast in each caller. But the debug text and class name would still have to vary by type, and a bool is simpler to declare in the header. Once the helper returns true, gnx_kelt_earlier_atom_as has accepted the atom as that class. So the caller can static_cast the atom to const GNX_KELT_WYSIWYG_MAC_MULT* or const GNX_KELT_WYSIWYG_MAC_OUT*. That relies on those classes deriving from GNX_KELT_WYSIWYG, which I should confirm when it compiles. m_legal is still passed by address, so a failed class test updates it exactly as before.

The null handling needs a look. In this file a null atom goes through GNX_KELT_CTOLV_ASSERT_TEXT today. After the change it goes through GNX_KELT_REPORT_IN with GNX_KELT_CTOLV_SOURCE_NAME, matching the pendraii form. I should check that the two macros report equivalently, and whether REPORT_IN stops execution or falls through to cfg_is_on and the class test with a null atom. If it falls through, the behaviour is what the pendraii visitors already have, but I want to know that rather than assume it.

Beyond the helper and its declaration, both pendraii visitors should call open_dsp_check with GNX_KELT_CPENDRA_SOURCE_NAME and cast the same way. Their file then probably no longer needs gnx_kelt_wys_earlier_util.h, gnx_kelt_debug.h or sw_switches.h. Here those includes stay, because the helper lives in this file. The bus-width and control-bus checks after the opening stay as they are.

Tests should cover four cases for both kinds of block. With skip_mac_legality_checks on, the check returns early with the matching level-2 debug line and leaves m_legal alone. With an atom of the wrong class, the earlier-atom message names the calling function and class, m_legal reflects the failure, and no bus checks run. With a proper multiplier or output block, the results are the same as before, including the port-width checks on ports 12 and up. A null atom should be reported against the caller's source name.